Two problems when playback goes on from a frame that was paused on exactly. First, if the viewer seeks, skips, picks a chapter, title or menu, or jumps to a frame while playback is still catching up to that frame, the player keeps waiting for a frame that will never arrive. The picture stays frozen and the sound can stay muted. Any such move should hand the screen and sound straight back to normal playback. Second, resuming on a title other than the one libVLC is playing should land as exactly as it does within the same title, including at a chapter's start.

Today `ResumeFromExact` has three branches. If libVLC is on a different title, it stores `pendingSeekTitle_` and `pendingSeekMs_` and switches title. `ApplyPendingSeek` later sets the time once libVLC reports that title. If the title already matches and the target lies at or before its chapter's start, it calls `libvlc_media_player_set_chapter`. Otherwise it sets the time. So the chapter shortcut only works within the same title. After a title change the resume always goes by time, which is the less exact path near a chapter boundary.

The bigger problem is what happens mid-resume. While `exact_` is in the `Resuming` state, `CheckResume` watches the decoded pictures for the target frame. The sound is probably muted until then, since restoring it comes down to `libvlc_audio_set_mute` with `SoundOff()`. If the viewer calls `SetPlayPosition`, `SkipSeconds`, `GoToFrame`, `ChooseChapter`, `ChooseTitle` or `ShowDiscMenu` in that window, nothing leaves `Resuming`. The player jumps elsewhere, the awaited frame never comes, and the stage keeps showing the held picture. I'll add a small `EndResume` that does nothing unless the state is `Resuming`. Otherwise it releases `exact_` and sets the mute back to what `SoundOff()` says. Each of those entry points calls it first. Several of them already call `exact_.Release()` afterwards, and that stays harmless. Releasing alone would leave the mute in place, which is why this gets its own function rather than just an early `Release`.

For the seek, I'll replace the two loose fields with one `PendingSeek` record: title (0 meaning none), chapter (greater than 0 means go to that chapter's start), ms (-1 meaning none), and `newTitle`. `ResumeFromExact` works out whether the chapter applies before it looks at titles, fills the record, then either sets the title and waits or calls `ApplyPendingSeek` right away. Both routes then go through one function instead of two copies of the same logic. `ApplyPendingSeek` still returns unless libVLC is on the pending title. It picks chapter over time and then clears the record.

The edge case is `newTitle`. A title libVLC has just switched to already starts at its first chapter. Asking for chapter 1 again would restart what is already playing, so for a new title I only set the chapter when it is above 1. For a title that was already playing, any chapter above 0 is set. With no chapter and a time of at least 0, the time is set. With chapter 1 on a new title, nothing is sent, but `estimator_.Seeked()` is still called. `ChooseAngle` restarts the media and fills in a pending time seek, marked as a new title. `ChooseTitle`, `ShowDiscMenu` and `stopNow` reset the record to empty where they used to reset `pendingSeekMs_`. The header change goes along with this.

I don't want to call `ApplyPendingSeek` blindly from every path. The same-title case goes through it right away, so its title guard passes at once. The other-title case depends on whatever already calls it when the title changes, which probably needs a quick check that it still fires as before.

Tests should pin down two things. First, pause on an exact frame, start playback, and while the state is still `Resuming`, call `SetPlayPosition(0.8f)`. The state must be `Off` immediately, and the stage must soon show frames from the new position rather than the held one. Second, on title 2, go to chapter 1, step two frames, and resume while libVLC is elsewhere. The resume must end with `resumedAt()` equal to 2, title 2 current, and the stage past the start of that frame's range.